The map tests repeat each other. Several cases check behaviour that neighbouring tests already cover. Some of them are heavy: one fills tens of thousands of tiles just to reach the tile limit. I want the overlapping cases gone or merged, so the suite is shorter and quicker to run and read. No behaviour that is currently checked should be left untested.

TheTileLimitAllows65535TilesAndRefusesTheNext builds a page of 65,534 tiles with two FillRectangle calls. It then paints one more tile to reach 65,535 and checks that a further PaintTile is refused with the Japanese limit message. Last, it checks that recolouring an existing tile still works at the limit. The next test, ARectangleFillStopsAtTheLimitWithOneMessage, fills the whole 256×256 grid and probably runs into the same limit and message. So most of what the first test covers is already covered, at the same heavy cost of filling the page. I am dropping it rather than shrinking it, because the limit can't be lowered for a test without changing the page itself.

Before I drop it, I need to confirm that the rectangle test checks the exact count of 65,535 and the message text. The two points only this test covers also need a look elsewhere: that a single PaintTile is refused once the page is full, and that recolouring is allowed at the limit. If nothing else checks them, I should add those few assertions to the rectangle test. The sync and Qt suites are being consolidated in the same spirit, and their merged tests should keep the checks that the dropped ones made.